The DXF reader can't yet be told to bring in polygon and polyface meshes (POLYLINE), leaders (LEADER, MULTILEADER), or image and wipeout frames (IMAGE, WIPEOUT). Users want to pick these in the include list, by name like the existing kinds. "all" must keep meaning exactly the seven kinds it covers today, so a saved settings file with include=all writes the same output as before. The help text and error messages should list the new names.

Today the include enum has seven bits, blocks through solids, and kIncludeAll is (1u << 7) - 1, exactly those seven. ParseIncludeList accepts those names plus "all" and "none", and IncludeListText writes "all" back when every bit is set. I'm adding three kinds: kIncludeMeshes at bit 7, kIncludeLeaders at bit 8 and kIncludeFrames at bit 9. The easy move would be to widen kIncludeAll to the new top bit. But include=all already sits in users' settings files, and widening it would quietly add meshes, leaders and frames to their output. So I'm keeping kIncludeAll at the old mask. The new kinds must be named one by one, and a comment on the enum records why.

That shapes the text round trip. IncludeListText can no longer treat "all" as meaning every bit. It should write "all" when the low seven bits are set and then add any of the new names, so the bits for all plus frames read back as "all,frames". The parse comment, the text comment and kIncludeNames need to say that "all" means these seven, so --help doesn't mislead. Elsewhere, the reader table maps LEADER and MULTILEADER to kIncludeLeaders and IMAGE and WIPEOUT to kIncludeFrames, and mesh reading probably goes through ReadMesh under kIncludeMeshes. Tests should check that "all" parses to the seven-bit mask without the new bits. They should check that "all,meshes,leaders,frames" survives a round trip through IncludeListText. They should check that each new name parses case-insensitively and that an unknown name is still reported in `unknown`.